When a message box is open and the user clicks its owner window, or the strip, that window can take keyboard focus. Qt drops every key sent to a window the modal box blocks, so pressing Enter no longer answers the box. Enter should still answer the box with its default button after such a click.

Today MessageBox builds the QMessageBox, runs a local QEventLoop until the box finishes or is destroyed, and does nothing about focus after that. If the window system hands the focus window to the blocked owner, keystrokes land on a window Qt refuses to deliver to, and the box looks stuck for keyboard users. I can't stop the click itself from moving focus. So I watch QGuiApplication::focusWindowChanged for the box's lifetime, connected with the box as context so the connection ends with it. When focus moves to some other non-null window while the box is visible and is the active modal widget, I re-activate the box. A popup being open means the focus change is legitimate, and I leave it alone in that case. I do the reactivation in a zero-delay singleShot and check the conditions again there. This avoids fighting the window system inside its own focus-change handling, and it skips the box if it closed in between.

A test should open a real box over a Form, call activateWindow on the owner to mimic the click, and confirm the owner really got focus. It should then confirm that focus comes back to the box. Last, it sends Return through the focus window, the way a user's key arrives, and expects the default Retry answer. A timed reject keeps the test from hanging.